Callers who write a structured-append header into the message themselves have no way to ask for a sequence-part symbol. Today the only route is `Options::sequence`, which builds the header for them. I want a `headerInMessage` option that encodes the message as given, header included, and still marks the symbol as part of a sequence. Giving it together with a sequence should be rejected with a clear error. The Python binding should also rely only on the public API, including its limits, and the binding's `Symbol` should pack its bits the same way the library does. Packing also needs to stay fast.

Right now `prepare` handles structured append through one path only. When `options.sequence` is set, it builds `prepared.head` with `sequenceHeader` and sets `prepared.layout.structuredAppend`. A caller whose message already starts with the header (" ID " if any, then position and count as capitals) can't get the stream to mark the symbol as a sequence part unless they strip the header out and hand it back as a `SequencePart`. I'll add `headerInMessage` to `Options` in the public header. In `prepare`, `structuredAppend` becomes true when either a sequence or `headerInMessage` is given. The header is only built from a sequence.

If both are given, the header would be written twice, so I'll throw `invalid` with a message saying the message already holds the header. With `headerInMessage`, `prepared.head` stays empty. `checkFlags` then gets a head size of 0, so flag positions count the header's bytes as part of the message, which matches what the option's comment promises. The binding probably needs to pass the option through. That still needs a look.

The binding currently includes `eci.hpp` and `optimal_encoder.hpp` just for `kMaxEciNumber` and `kMaxOptimalFlags`. I'll publish `kMostEci`, `kMostFlags` and `kMostThreads` in the public header and switch the binding over to them. In this file, a `static_assert` will tie each public limit to its core constant (`kMaxEciNumber`, `kMaxOptimalFlags`, `kMaxBatchThreads`), so they can't drift apart. The flag parsers become templates, so one parser fills either the public `Flag` or the core's.

The binding's `Symbol` keeps its own packing today: one continuous bit stream, with module k in bit k % 8. The library's `Symbol` instead pads each row to whole bytes and puts the leftmost module in bit 7. I'd like the binding to hand modules to the library's packing rather than keep a second layout. That makes `SymbolAccess::of` the hot path, and its inner loop currently shifts one module at a time with a `k < size` test on each. I'll add a `packedByte` helper that packs eight modules big-end first. On little-endian targets it reads the eight bytes as a 64-bit word and multiplies by 0x8040201008040201, so module j lands at bit 63 - j with no carries. The portable fallback shifts the modules in one by one. Both rely on modules being exactly 0 or 1, because unlike the old loop they don't mask with `& 1u`. `matrix.modules` holds 0 or 1, and I'll say so at the read.

The edge case is row ends. When `size % 8` isn't zero, a row's last byte would read into the next row's first modules. I'll let that read happen and mask the byte with `(0xFF00 >> tail) & 0xFF`, which keeps only the top `tail` bits; when `tail` is 0 the mask is 0xFF. The very last byte of the symbol can't read past the buffer, though. When `start + x + 8` exceeds `count`, I'll copy the remaining modules into a zeroed eight-byte array and pack from that.

Tests should compare `SymbolAccess::of` against a bit-by-bit reference for every compact and full size, especially sizes that aren't multiples of 8, up to the largest. They should check that padding bits are zero and that the Python `Symbol`'s bytes match the library's. For `headerInMessage`, tests should cover: rejection when a sequence is also given; the symbol marked structured append with the message encoded unchanged; and flag positions counting the header bytes.